Printing a report to PDF paints every page on the calling (main) thread, one page at a time, before control comes back. For long reports this makes the caller wait on page rendering. Pages should be rendered off the main thread while the report keeps producing them, and the output file should stay exactly as reliable as before: written under a temporary name and renamed only once complete.

Today the document owns a QBuffer, a QPdfWriter and a QPainter. NewPage hands the caller that painter, and QvForm::PrintPage paints straight into it with PaintPage. Every page is therefore drawn on the main thread. To move drawing elsewhere, the document should no longer expose a painter. Instead, AddPage takes the paper size and a paint callback that a separate writer (PdfPageWriter) runs later on its own thread. That callback must own copies of what it draws. PrintPage should capture the layout pointer, a copy of the field states and the moved symbols, because the originals change before the callback runs. The QSaveFile rename stays with the document; the in-memory buffer goes with the writer. Commit probably has to wait for the writer to drain before writing the file.

Moving drawing to another thread affects MeasureLine's static cache. Its glyph runs hold font engines from the thread that shaped them. I make the cache thread_local and register the qAddPostRoutine cleanup only on the application's thread. A worker's cache then goes away with the worker. A test should print a multi-page report and check the page count and content. It should also check that an abandoned run leaves nothing under the final name.